The YAML error helpers build some failure messages with ad-hoc `+` string concatenation, unlike the shared text utilities used elsewhere. They should assemble messages the same way as the rest of core, so that formatting stays consistent. Ignoring a returned failure by mistake should also be caught at compile time.

Right now `nesting_limit` and `unknown_anchor` build their text as a string literal plus `position_suffix(position)`. That relies on `position_suffix` returning a `std::string` for `operator+` to work, and it repeats an idiom that the shared text helpers already cover. I'll pull in "core/text.hpp" and switch both to `concat({...})`, keeping the same two pieces in the same order. The message text should not change, provided `concat` joins its pieces with no separator. I still need to check that in text.hpp, and also confirm it accepts whatever `position_suffix` returns.

While I'm here I'll mark `message` as `[[nodiscard]]`, because dropping its `Failure` result is always a bug. Other helpers may deserve the same attribute, but I'll keep this change small. A test should pin the exact strings for both errors, for example "unknown anchor" followed by the position suffix. It should also check that the kinds and the trailing `true` flag stay the same.